The path and text helpers (directory checks, UTF-8/path conversion, case-insensitive comparison, key filtering, result/failure types) sit in the app layer's command header. Kit import, the CLI, dialogs and first-start setup all pull in app code just for these. They should come from a core location, so lower-level modules need nothing from the application layer.

At the moment FirstStart includes "app/Commands.h" only so it can call DirExists. It calls it three times: once to note whether the rhythm folder existed before LoadSettings, once afterwards to decide whether starter rhythms get installed, and once to check the sound folder before ensureDefaultKit. Other modules lean on the same header the same way. KitImport uses app::equalsIgnoringCase, app::Result and app::fail, and it also pulls in AtomicFile and Windows1252 from app. ImportKitCommand uses pathFromUtf8 and utf8FromPath, and NameDialog uses FilterKey. The kits and cli code therefore depend on the app layer even though these are plain utilities.

My plan is to move these helpers into a core namespace: core/Paths.h for the path and text helpers, and core/AtomicFile.h and core/Windows1252.h for the others. Each caller then switches its include and qualifier. Behaviour must stay exactly the same, and that includes the ordering in FirstStart. The hadRhythmDir check has to run before LoadSettings, because LoadSettings probably creates the folder.

I prefer a clean move over keeping forwarding aliases in app, since leftover aliases would let the layering slip back in. That means every other app:: use of these names still needs a look, along with the build files. The existing tests should still pass unchanged. One test should still show that starter rhythms are installed only when the rhythm folder did not exist before loading.